The output-file reader accepts a row with any number of values, however wide. Its cap on table size is only checked after a row has been stored, so the columns briefly grow past the cap, and one absurdly wide row can push the table far over it. A row wider than a real result file can have should be reported as a problem and skipped, and the table should never exceed its size limit.

In ReadOutputLines each parsed row is checked only against the width of the first good row. Rows whose counter falls on the stride are appended to Print, to Time for TE2 files, and to every column. Only after that does the code compare t.Rows() * width with MaxTableValues, then drop every second row and double Stride. So the limit is exceeded every time it triggers. The first row also sets the width, and nothing bounds it. One enormous first row would set a huge width and overrun the budget at once.

I'll reject any row with more than MaxCells values, taken from the input-data model, before the width check. It gets a message like "N values, more than a result file has". The row doesn't count as good, so width stays unset and a later normal row can still set it. I'll also move the thinning ahead of the append: if one more row would take (Rows + 1) * width past MaxTableValues, thin first, double the stride, and then test this row's index again, since it may no longer fall on the new stride. Thinning after the append, as now, can't work, because the overrun has already happened. A test should feed a MOI line with 101 values followed by a short valid line. It should expect one row kept and the problem "R.MOI line 1: 101 values, more than a result file has". The stride and thinning behaviour near the limit probably deserves its own test too.